The "Son Yenilikler" window builds its controls by hand: it creates its own read-only text box, sets the object name, the kind property, the font, wrapping and scroll bars itself, and replaces the whole window-flag set to get a fixed, non-minimisable dialog. Other forms are moving to a single shared, table-driven way of declaring their controls. This window should follow the same pattern so its controls are declared the way the other forms declare theirs. It should keep the same layout, fonts and text, and still have no minimise button.

TFormYenilik currently calls makeSitePanel twice and in between builds a QPlainTextEdit named Memo1. It tags the editor with sorulikKind "memo", gives it a 13-pixel Tahoma font, makes it read-only with widget-width wrapping and an always-on vertical scroll bar, fills it from yenilikSatirlari() joined by newlines, and places it at (8, 39, 228, 370). It also replaces the window flags wholesale to drop the minimise button. That duplicates what the shared window code now does for any control row. It also means this file pulls in QPlainTextEdit and core/platform.h only for this one job.

I'll move the form onto makeControls with the two sitePanel rows and a ControlRow of kind Memo carrying the joined text, with withFont("Tahoma", 13). That mirrors how the calculator and game forms now declare theirs. In the shared code, newControl creates a QPlainTextEdit for the Memo kind, and applyLook sets the row's family and pixel size. For the window flags I'll clear only Qt::WindowMinimizeButtonHint and leave the base class's flags alone, not rebuilding the full set. Then the two includes can go.

I still need to check that the shared memo setup keeps what this form relied on: read-only, wrapping, the always-on scroll bar and the "memo" kind property. If it doesn't, the text becomes editable or lays out differently. I also need to check that the site panels are unchanged. A test should confirm Memo1 exists with the expected geometry, font pixel size 13, the joined release text and read-only state, and that the window has no minimise button.